When the optimiser runs across several processes, every process has to rebuild the same optimisation problem and run it in lockstep, because batch tasks are opaque calls into the problem. In addition, a point's derived figures (the band sweep and saturation drives) are computed serially inside one task, so they cannot be spread over workers. The wanted behaviour: each generation's batch is made of self-contained evaluations that another process can run from plain text. Only the process running the optimisation holds the problem and writes files, and results stay bit-identical for any worker count.

Today the batch evaluator hands the executor one task per point, a closure calling problem_.evaluate(points[i]). That call builds the tube and then runs the band sweep and saturation runs inline. A remote process cannot run such a task without the whole problem. That is why the class comment asks every process to repeat the optimisation. The evaluated callback, which reports each record with its number and count, only serves a local observer. The fix is to split a point into a plan of plain kly_PointTask entries (tube plus options): the point itself, then the band samples, then the saturation drives. These are flattened into one batch with each point's first index recorded, and problem_.combine rebuilds the record per point. I replace evaluated with a batch callback that gets the task vector before the executor runs. An executor over MPI can then send kly_PointTask::write text to the other ranks. A refused point has an empty plan, and combine turns it into a message-only record.

Edge cases: a stopped run still leaves empty records and must throw Stopped. The records are placed by index, so reverse or out-of-order completion cannot change the results. The numbering in pending now counts points, not tasks. Any caller that used evaluated probably needs a look. A test should run through an executor that evaluates each task only from its written text, in reverse order. It should check the batch size (points times one plus band samples) and the batch count, and check that the run equals a normal run, with the band figure present.